Every owner of a Firebird handle in the data layer (attachment, transaction, prepared statement, result-set cursor, service connection) has its own hand-written move constructor, move assignment and destructor that end the handle and fall back to releasing it if the server is gone. The copies have drifted apart and are easy to get wrong. I want these owners to be movable, with each handle ended exactly once by its last owner, a moved-from owner left empty and harmless, and an active transaction that gets replaced rolled back.

Today each wrapper keeps a raw interface pointer, plus a client pointer where it needs one, and repeats the same pattern. The move constructor copies the pointer and nulls the source. The move assignment ends its own handle first, then takes the other one. The destructor builds a CheckStatusWrapper from the master's status, calls the ending method (detach, rollback, free or close) and calls release() if that reports errors. FbAttachment, FbTransaction, FbStatement, FbStatement::Cursor and FbService each carry their own copy. They differ in ways that are hard to justify. FbTransaction's move assignment calls this->~FbTransaction() on a live object and then writes into it. Cursor has a move constructor but no move assignment, and its destructor does not null the pointer. FbService ends its handle through Status and a try/catch on FbException instead of checking the status state.

The cause is that nothing owns "one Firebird handle, plus the client that can end it". FbRef already covers reference-counted interfaces that only need release() or dispose(). These handles need an ending call that can fail, and that call needs a status from the client. So I'll add a small handle owner, templated on the interface, that stores the client reference next to the pointer. It is move-only, ends the handle in its destructor and on move assignment, and exposes get(), operator->, operator bool, client(), end() and disown(). I'll keep FbRef and probably move it into the same header, because IMessageMetadata and IXpbBuilder still go through it. Once the members are this type, every class can drop its special member functions and rely on the implicit moves. Cursor then also gets a move assignment, as long as its other members are movable, which still needs a look.

The alternative the code itself suggests is to make FbRef carry a custom deleter. But FbRef is not given a client, and the ending call differs by interface. A dedicated owner keeps the rule "end it, release it if the server is gone" in one place. It still has to pick detach, rollback, free or close per interface, and I'll have to check that it does this for all five. Moving the client into the handle also lets FbAttachment and FbService drop their client_ fields and get the client from their handle.

Several call sites change with it. close() and detach() become end() on the member. isOpen, isActive and isAttached test the handle's bool. A successful commit() or rollback() has already ended the transaction, so the owner must disown it rather than roll it back again. If the call throws inside guarded, disown is never reached and the destructor still rolls back, which matches the behaviour today. InputMessage takes the raw statement, so it gets statement_.get(). The FbStatement constructor wraps the result of prepare in a handle built with the client. Cursor builds its result-set handle from the transaction's client.

There are edge cases. Ending or closing a moved-from owner must do nothing. Self move assignment must not end the handle. The moved-from owner should keep a usable client reference, because FbAttachment::client() now reads it from the handle, and this needs a look. The FbTransaction and FbStatement destructors still run with the non-owning attachment_ and transaction_ pointers in place, so their lifetime assumptions stay as they are. The header comments move too: the note that a transaction "rolls back when it ends still active" goes above the class, since there is no destructor left to hold it.

A test should connect, move the attachment, and check that the source reports closed and that closing it is harmless. Then it should start a transaction, insert a row, move the transaction, and see the source inactive while the new owner still sees its own uncommitted row. Next it assigns a fresh transaction over the old one and checks, through MON$TRANSACTIONS for current_connection, that only one transaction remains. The inserted row should be gone, which shows the replaced transaction was rolled back and not leaked. Finally it commits and checks that the owner reports inactive.